Every time the CLI runs, it fully builds the built-in `completion` command and all of its per-shell subcommands, even when the command line never touches them. A program that only prints one line still pays for building these. The completion command should only be constructed when something actually reaches it, and completion, help and listing should behave exactly as they do now.

Right now `addCompletionCommand` eagerly creates the "completion" Command and its per-shell children, then hands it to `root.add`. That happens whenever the tree is prepared and the root has children but none named "completion". `Command` already supports lazy placeholders through `addLazy`, known only by use line, aliases and short help until they are reached, so I'll move the construction into a factory in an anonymous namespace, `newCompletionCommand(name)`. `addCompletionCommand` then registers the lazy child with the same short help. The factory lambda captures `root` by reference and calls `root.name()` only when it runs, which probably matters if the root's name is settled later. The placeholder's use line, "completion", matches the real one, so `findChild` and the listings keep seeing the same name.

The output type is also changing. `builtinOut()` now returns an `OutRef` rather than a `std::ostream`, so the script writer has to call `write` instead of `<<`. In `complete`, testing `children().empty()` would force the registered children into placeholders just to answer a yes/no question, so I'll use `hasChildren()` there instead. A test should check two things. Completion output and `completion bash` are unchanged. The completion subtree is not built unless it is named or listed.